The engine server tests simulate a hung server by giving it a named pipe that nobody writes to, counting on the open to block. Opening documents is changing so that a pipe is refused by its type straight away. Once that happens, these tests no longer produce a hang. The timeout, crash and window-closed paths would then go untested, or the tests would fail for the wrong reason. The tests need another way to make the server stop answering while it works on a document, so those recovery paths stay covered.

Today `hangingDocument` creates a FIFO called hang.psd in the temp dir, and the tests pass that path to `open`. The server blocks in `open()` waiting for a writer, so the host's wait loop runs, hits the 1.5 second limit, or sees the server die, or sees the window close. The engine's `MappedFile` and the server's `openDocument` now call `refuseSpecialFile` before opening. A FIFO is rejected with "it is a named pipe", and the server answers at once with an error. The premise of these tests is gone.

I want the hang to come from the server process, not from the file. The host exposes `serverProcessId()`, so the simplest reliable approach is to send SIGSTOP to that pid just before the open call. The stopped process never reads the request, and the host behaves exactly as it would with a truly hung server. The timeout test then sees its stop-and-restart, the dies test can still kill it, and the window test can close it. `hangingDocument` only needs to return the path. The file need not exist, because the server never gets far enough to look. I'll write a small `hangServer(host)` that asserts the pid is positive, so a server that was never started fails loudly instead of quietly not hanging. Each of the three tests calls it after `create`, since by then the server is running.

The window test elsewhere faces the same problem, but it can't stop the server up front because the first document has to succeed. It will need a pump hook that stops the server when the progress text reaches hang.psd. Here I only have to make sure each test stops the server after any calls that must succeed. In the dies test that means after opening 1layer.psd. The existing expectations on the failure messages and on `serverProcessId()` returning 0 should stay as they are.